The splash test in TestShellScreens looks up the LaunchLogo item twice: once to check it exists before drawing, and again after the frame grab to measure colours. The second lookup is never checked for null. The test should find the logo once, before the splash draws, so it is sure to be the same item and cannot crash on a missing logo.

In splashShowsTheMarkFirst, the test first checks with findItem that some LaunchLogo is present before the splash is drawn, but it throws that pointer away. After waiting for drawn() and grabbing the window, it calls findItem again with the same predicate and uses the result straight away through mapToScene and width(). If that later search gives back null, the test crashes instead of failing cleanly. Also, nothing makes sure it is the same logo that was checked at the start.

I plan to do the lookup once, up front: cast the result to LaunchLogo, keep it in a local `logo`, and run QVERIFY(logo) on it. The later colour checks then use that pointer. I am not adding a second QVERIFY at the end because it would only repeat the search. This assumes the logo item stays alive from the splash phase until the frame grab, which seems likely since the test expects the mark to still be on screen. What the test checks is unchanged: a logo exists and no text is present before drawing, and the pixel colours around the logo centre are checked afterwards.